Records are calculated one after another on the reading thread, so large input files run on a single core. We want the record calculations spread over several threads, with standard output and standard error byte-for-byte identical for every thread count. That includes where buffered units flush and how the two streams interleave when they share one file.

Today each Out appends a write to its buffer. When the unit writes to a file and the buffer holds kFlushAt characters or more after the write, it flushes. A worker calculating a record therefore cannot write straight into the real units, because its output must reach them in record order. So a worker's writes get recorded on a tape: the text per unit plus one mark per write, giving where the write ends and, through a high bit, which unit it went to. The reader then plays the tape back into the real out and err. Playback must reproduce the flush points, so it cannot simply concatenate. Where the two streams share a file, the interleaving depends on exactly when each one flushes.

Replaying every write one by one is correct but slow, so in play() I merge a run of consecutive writes to the same unit. I only merge when the unit is capturing, or when buffered() plus the run's length stays below kFlushAt, because then no single write in the run could have triggered a flush. Otherwise I replay write by write. The merge test being strictly below kFlushAt matters, since a flush happens at exactly the limit. Out also needs a buffered() accessor and write/put that divert to the tape. Tests should compare the output, flush boundaries and stdout/stderr interleaving between one thread and several, including runs that cross kFlushAt.